The PGP key-rotation tests decode a key block's fingerprint as hex in more than one place. Each fixture has its own copy of the same loop: read the length at byte 23 and hex-encode the bytes from 24 on. The copies can drift apart, and the next test that needs a fingerprint would likely add yet another one. The fingerprint decoding should live in one place in the shared test support and be used by every test that compares a block to a key's fingerprint. Test behaviour must not change. Formatting touched in passing should follow the project's usual line width.

Today the Rotation fixture has a static helper, BlockFingerprint, that takes the vector filled by ExtractKey and builds an uppercase hex string. It reads the length from block[23] and encodes each byte starting at index 24. The KeyRingFile fixture repeats the same loop inline at the end of BlockOf. Both copies use the same kHex table and the same offsets. The duplication is the whole problem: if the block layout or hex case ever changes, one copy could be fixed and the other missed, and the tests would start failing or passing for the wrong reason.

I'll define a free function BlockFingerprint in the pgp_test namespace, inside the shared support source next to ColonField, and declare it in the support header. Rotation.cpp then gains an include of "Peers.h". I'm assuming that header carries the declaration, but I need to check it really does. A shared helper beats keeping a static member in one fixture and deriving the other fixture from it: the two fixtures set up different key rings and shouldn't be tied by inheritance just to share a six-line function. The bench files on the same branch make the same move, pulling their separate MakeFiles copies into a shared BenchFiles.h. This is the same clean-up applied to the test side.

For edge cases, the function trusts block[23] as the length and does no bounds check. That is fine because ExtractKey fills a buffer of ORLAK_KEY_BLOCK_SIZE, but I'll keep the behaviour exactly as it is rather than add checks in a pure move. Calls in the rotation test become pgp_test::BlockFingerprint(...). In KeyRingFile, BlockOf keeps its signature and simply returns the shared result. Some long lines get re-wrapped to the formatter's width at the same time, with no change in meaning.

No new test is needed, since the existing assertions already cover this. "Encryption takes the newest key" compares the CLIENT block with the rotated fingerprint. The sender block must match the new BANK key. KeyRingFile expects BlockOf("BANK") to equal bankNew. If the moved function decoded differently, these would fail, so running both suites unchanged is the proof.